The file layer passes names to the system as C strings, so a name holding a zero byte is cut at that byte and silently refers to a different file. Opening "dir/a\0b" reads "dir/a", and deleting, moving or stat-ing it acts on "dir/a" too. Today only one caller guards against this, and only when opening. Every file operation should refuse such a name and leave the shorter-named file untouched. It should fail with an errno the caller can read, just as an empty name already fails, so no caller has to remember the guard.

Every entry point in this file hands `name.c_str()` to a system call: `stat`, `unlink`, `renameat2` and `link`, `rename`, `lstat`, `realpath`, `mkdir` and `open`. Most of them already reject an empty name first. `MoveFileNoReplace`, `ReplaceFile`, `DeleteStaleFile`, `CreateDirectory`, `File::Open` and `File::CreateNew` set errno to ENOENT and return false. `StatOf` and `DeleteFile` just return false on an empty name, and `RealPath` returns an empty string. None of them looks for a zero byte inside the string. The kernel stops reading at the first zero, so a `std::string` such as "a\0b" reaches it as "a".

The only guard I know of sits in a caller: its `OpenFile` helper returns false when the name holds a '\0' and otherwise calls `file.Open`. That helps `ReadTail` and `OpenForWriting`, but nothing else. Any other code that calls `DeleteFile`, `MoveFileNoReplace`, `CreateDirectory` or the existence check with such a name still acts on the truncated file. A delete or a move there changes a file nobody asked about. The check belongs where the conversion to a C string happens, not at each call site.

So I'll add one private predicate in the anonymous namespace that every entry point calls first. It rejects an empty name with ENOENT, as the existing checks do, and a name containing '\0' with EINVAL, the errno the kernel would give for a name it cannot accept. The empty test comes first, so a name that is only a zero byte is non-empty and gets EINVAL. Each of the repeated empty-name blocks collapses into a single call. `StatOf`, `DeleteFile` and `RealPath` now also set errno on an empty name, which they did not do before. That is harmless, and it makes all the functions consistent. `MoveFileNoReplace` and `ReplaceFile` must check both `from` and `to`, because a zero byte in the destination would redirect the rename just as easily. `SetFileAttributesNone` probably goes through `StatOf` before its `chmod`; I should confirm that, so it is covered without a check of its own.

`DeleteStaleFile` needs some care. It treats an `lstat` failure with ENOENT as success, meaning "already gone". A name with a zero byte must not reach that path. The cut name could exist, so `lstat` would describe the wrong file, or it could be missing, which would report a false success. Putting the check before `lstat` makes it return false with EINVAL in both cases. `ReplaceFile` derives a folder from `to` only after a successful rename, so rejecting the name up front keeps that step from running on a bad name.

With the platform layer doing the check, the caller's `OpenFile` helper is redundant. I'll remove it and have `ReadTail` and `OpenForWriting` call `file.Open` directly. Behaviour there stays the same, except that errno now carries EINVAL instead of whatever value it held before. `OpenForWriting` still calls `SetFileAttributesNone` first, and that call also fails cleanly on such a name. Other callers may carry similar local guards, and those need a look.

The test should create a real file "a" in a temporary directory and build the name dir / "a\0b", which the system would read as that file. It should then check that `File::Open`, `FileExists`, `DeleteFile` and `MoveFileNoReplace` (to "c") all fail, and that "a" still exists afterwards. That last check is what proves the delete and the move did not fall through to the shorter name.